Every download window opens at the screen's top-left corner, far from the main window. When several downloads run, each new window covers the last one exactly. The title bar and task bar only ever say "Skerrow", so you can't tell which video a window is fetching or how far along it is. A download that finishes or fails in the background gives no sign at all. The window also ignores Escape and doesn't match the program's colours. Download windows should open near the main window without covering each other. Each should show its percentage and video title in the title bar, respond to Escape as Cancel/Close, and get the user's attention when it finishes or fails while they are elsewhere.

Right now the TForm2 constructor sets the title to "Skerrow" and calls move(0, 0) unconditionally. Nothing ever changes that title afterwards, so every download window sits stacked at the same corner with the same name. UrlGrabber1Progress updates the progress bar but nothing outside the window. UrlGrabber1DoneFile and UrlGrabber1Error only change the labels and the Open button, which the user sees only if the window is in front. There is no key handling, and focus lands wherever Qt puts it by default.

For placement, I want the first window at the main window's position plus (40, 40), and each further one 24 pixels down and right. I'll look at the owner's direct TForm2 children that are visible and not the window being placed, collect their positions, and take the first slot in ten steps that is free. If all ten are taken, it falls back to the first slot. I prefer this to a running counter because it reuses slots: closing a window, or dragging it elsewhere, frees its position, and the next download fills the gap instead of marching off-screen. With no owner, it keeps opening at (0, 0). Matching is exact point equality, so a window nudged by a pixel no longer holds its slot. That seems acceptable.

For the title, I'll keep a percentage member that starts at -1, meaning the total is unknown. The progress handler computes 100 × Position / TotalSize, rounds it with lround and clamps it to 0–100. std::lround yields a long, so the clamp bounds have to be long too. Whatever the earlier part of the progress handler does about an unknown total still needs a look, so that a zero total never reaches this division. The title becomes "N% caption". When no percentage is known yet it is just the caption, and "Skerrow" if the caption is empty. lblTitle's caption can be set independently of progress, so I'll also refresh the title from its CaptionChanged signal. That way the two never disagree, whichever arrives first.

For finish and failure, I'll check isActiveWindow(). Only if the window is not active do I call QApplication::alert and send a desktop notification with a translated summary and the video's caption as the body. A window the user is looking at needs no interruption. Escape without modifiers clicks btnCancelClose, so it cancels a running download or closes a finished one exactly as the button would. Escape with any modifier goes to the base class. Giving the button focus after show() makes Enter and Escape behave predictably. I'll apply DesignPalette so the window matches the rest of the program.

The header changes with this. It needs the keyPressEvent override, the two private helpers and the percentage member. I'm also replacing the defaulted grabber argument with a separate explicit one-argument constructor that delegates with a null grabber. Any callers relying on the default argument should still compile. The new translatable strings ("Download finished", "Download failed") need entries wherever translations are kept.

Tests should pin down three things. The first window's position is the main form's position plus (40, 40), replacing the old expectation of (0, 0). In the several-windows case, the second window sits exactly (24, 24) from the first. A completed download's window title reads "100% Sea stacks at dawn". The notification path is harder to check. It is worth seeing whether the desktop notification component offers a seam like the message-box and save-dialog ones before deciding whether to test it.